After a modal window closes, the keyboard does not reliably come back to the main panel. This happens with the access dialog that opens when switching to the second tab, with the password prompt, and with the message box that follows a wrong password. If the window is answered quickly, before the window system has reported it active, the panel can end up with no active window at all. Function keys and typing then go nowhere. Operators answering fast and scripted input both hit this. Whichever way a modal window is answered, the panel should be the active window afterwards.

Today the only code that hands the keyboard back is in MessageBoxSink::show. It records QApplication::activeWindow() before box.exec(). Afterwards it calls activateWindow() on that window only if it is still visible and the current active window is null or the box itself. That covers message boxes and nothing else. The access dialog, and any other modal window, gets no such care. Even for message boxes the check is too clever. It skips the request when the earlier window already looks active. But the window system reports activations late and in order, so a box answered at once can still have its own activation queued. That activation arrives after the box is gone and leaves nothing active.

I don't want to copy that block into every dialog. I'll move the job into one application-wide event filter, ModalFocusReturn, owned by the main window and installed on qApp from its constructor, next to the existing function-key filter. On Show of a modal top-level widget it remembers the active window at that moment. On Hide it returns to that window, and it always asks for activation, even when the target seems active already, so its request lands after any stale one. With that in place the block in MessageBoxSink becomes redundant and would only issue a second request, so it goes, along with its QApplication and QPointer includes.

Edge cases are in the fallbacks. If nothing was active when the modal opened, the window it came from is the modal itself, or that window has since been hidden, the target falls back to the main window. If that is not visible either, I do nothing. With a wrong password the message box may open from the password dialog, which has closed by the time the box hides, so the box has to fall back to the main window. If the operator has meanwhile moved to some other visible window, that window keeps the keyboard and I don't steal it back.

The test has to recreate the fast answer, not a polite one. A helper filter on qApp catches Show of each modal window. It queues typing into the window's focus widget and then the closing key, and counts how many windows it has answered. It holds the widget in a QPointer, because the window may be gone by the time the queued call runs. A list of these answers has to travel through QFETCH, so that list type needs Q_DECLARE_METATYPE.

The data rows are these. Pressing Escape on the access dialog leaves the panel on tab 0. Typing "9" with Return, then Return on the box that follows, also leaves it on tab 0. Typing "1234" with Return reaches tab 1. Each row clicks the second tab, waits until every answer has been given, and then waits a further 100 ms for late window-system reports. It then checks the tab index, that QApplication::activeWindow() is the panel, and that the panel reports itself active.